The page-layout tests for the Gesamtschule, Hauptschule/Realschule and Gymnasium report forms each carry their own copy of the same scaffolding. Every file has its own margin constants, point and font-height helpers, field table and printer setup, draw routine, text lookups, strike-out alignment and coat-of-arms pictures. These copies have started to drift apart. The Hauptschule fixture, for example, aligns fewer strike-outs than the Gesamtschule one. Each new form test also has to copy the same code again. I want one shared base that all these tests use, so they stay consistent and are shorter to read and to extend.

The Gesamtschule tests also need tidying. The grades-in-words check runs as a separate table and should be folded into the per-form, per-half-year check. The shipped-forms check should verify the full report frame, including a long school name.

Today GesamtschulePageTest derives straight from ::testing::Test. It builds its own FixedPrinter, EveryFieldTable, TestPupil, LayoutEnvironment and RecordingCanvas. It defines kOx/kOy, Pt, FontHeight, F, RowY, Draw, TextsAt, Count and Find, and One sits in the anonymous namespace. The Hauptschule/Realschule and Gymnasium fixtures repeat most of this. The Hauptschule fixture even has a different Draw that fills ReportJob by hand and aligns only strikes 113 and 23, while the Gesamtschule fixture also aligns 9 and 96 and moves field 8 down by 100. The root cause is simply that no shared fixture exists, so each file grew its own copy.

I'll put a FormPageTest in the test support. It will hold the printer, field table and pupil, plus Draw via DrawJobPage, TextsAt, Pt, F, RowY, FontHeight, SetSlot and a GradeBoxes count. Next to it go free helpers: One, StrikesOnTheirLines, InstallArmsPictures, DrawnReportTexts, FullyFilledFrameTexts and ExpectAllDrawn. I could parameterise the strike alignment per school, but the superset that the Gesamtschule test uses (9→7, 23→22, 96→95, 113→112, field 8 pushed down) is harmless on forms that never print those fields. So one routine is enough. For the Hauptschule file I still need to confirm that the extra alignments don't change any position it asserts. The local Slot keeps its default level "-" and forwards to SetSlot with grade "2". LetterX and CourseLetters stay local because they are specific to the Gesamtschule. Find and Count go away; callers use canvas_.findText directly. The separator-line check in the leaving-report test currently hard-codes -(kOy + F(41).Y). It becomes Pt(0, F(41).Y).y(), so it no longer depends on the margin constant.

The GradesInWordsByFormAndOption table covered only some form/option pairs. I'll fold it into the titles test. Each case gets a Seal pair indexed by half year and a Words flag, true for 29 and 28, which always print words. The loop runs over two school years and both half years. The option comes from (y + halfYear) % 2, so every form sees both option values across the four passes without doubling the run count. The expected grade at row 1, column 34 is "gut" when Words is set or the option is 1, and "2" otherwise. One edge case: GradesInWords is a global. I need to check whether the fixture resets PrintOptions between tests, the way it presumably resets SchoolSettings. Otherwise the last value leaks into later tests.

For the shipped forms, the per-page drawing loop moves into DrawnReportTexts(form, pupil, 2). The expected list starts from FullyFilledFrameTexts. That list includes the school name, the pupil name, birth date, class, signature labels, the footer with the truncated school name and, when absences apply (every form but 28), the absence sentence and hour counts. Because the frame now expects LongSchoolName(), the test has to set SchoolSettings.SchoolNameAddress to it first. Kept on top of that are the form-specific texts: "Name, Vorname", "Noten", the seal, the grade scale, the religion heading and the seal strike. Lernentwicklungsbericht is added only for report forms.

The coat-of-arms test installs its pictures through InstallArmsPictures instead of saving a QImage inline, so QImage and the RecordingCanvas, PrinterFonts and FixedPrinter includes can leave this file. The if with a single expectation gets braces.

The tests should pin down behaviour that stays identical after the move. That covers titles, phrases, struck period and seal per half year, and the text block present except on form 28. It covers grade words by form and option, grade-box counts per form, and the full frame plus form texts on shipped files. I'll confirm all three migrated files still pass unchanged apart from these consolidations.